The shadow VSM blur test and the blur ping-pong test each carry their own copy of the GL query that checks whether a pass iteration is drawing into the texture it samples. The check should be one shared test helper, so the two tests cannot drift apart.

Today the EndRender recorders in the ShadowGL and BlurGL tests each do the same thing. They call glGetFramebufferAttachmentParameteriv on GL_DRAW_FRAMEBUFFER / GL_COLOR_ATTACHMENT0 for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME, then compare the result, as a GLuint, with the handle of the pass material's input texture. If they match, they count a self-read. I'm moving that into a helper next to ReadTexels in this support file. It takes a TTexture and returns whether that texture is colour attachment 0 of the bound draw framebuffer. I'm adding a header comment that says what it detects. Both recorders then call it with Pass->Material()->InputTexture().

I keep the query the same as in the tests: only attachment 0, only the draw binding, and comparing GLuint to GLuint. The tests' expectations for SelfReads should not change. This helper only reads GL state and binds nothing, so unlike ReadTexels it has no previous binding to restore. The same tidy-up probably continues in the other test files, where ReadTexture/TexturePixel and the composite frame setup move into shared support code. The existing self-read assertions already cover the helper.